A script talking to the client over D-Bus can still share, add a contact, create a group or add a recipient while nobody is signed in, and some of these act for an account that has signed out. These calls should be refused with a clear "not signed in" error. Adding photos, which stay local, should keep working.

Today the adaptor's Share, AddContact, CreateGroup and AddRecipient each look up the backend through backendFor. That only fails when the backend is not ready, so a signed-out session goes straight into backend->share() and the others. The fix I want is one more gate for the calls that act for the account: if the backend reports it is not signed in, reply with a distinct error, com.Lanternfish.MacClient.Error.NotSignedIn, and do nothing. Putting the check in backendFor itself would also block local operations like AddPhoto, so I'm keeping it as a separate helper used only by these four. AddRecipient belongs in the set because adding an address can turn it into a contact.

The scripting test should set signedIn to false and call each of the four methods, with arguments where the method takes them. For each one it should expect the NotSignedIn error name, and it should check that no scriptCommand, contactCreated or recipientAdded notification was posted. It should also check that AddPhoto still returns a normal reply. The window-side behaviour for signed-out shares probably needs its own coverage elsewhere.